The process snapshot tells us each process's parent, thread count, priority, executable and command line, but not when it started. A caller that remembers a process ID between two snapshots cannot tell whether it still names the same process or a newer one that got the same ID. Each process entry should carry the process's start time as the kernel reports it. The /proc/PID/stat reading is also private to the snapshot code, though other places probably need it. It should be shared, with no change to which processes are listed or how their priority is worked out.

Today SnapshotProcesses walks the process IDs and reads /proc/PID/stat into a local TStat with a local ParseStat. ParseStat takes the name from between the first "(" and the last ")", because the name may itself contain blanks and parentheses. It then splits the rest on blanks and newlines and requires at least 18 fields and a one-character state. From those fields it reads the parent PID, priority, nice value and thread count through ParseNumber. Zombie and dead processes are skipped, and BasePriority maps a negative priority or the nice value to a priority class. Start time is never read, so an entry cannot be tied to one particular run of a process.

I need the start time on every entry. Adding another index to the private parser would work, but the stat format is awkward enough that it should be parsed in one place. The file-system helpers are already being pulled out of their users: Trim is dropping out of the desktop entry and icon code, BaseName out of the desktop entry code, and a shared file stamp is taking over the stat calls in both. So I am moving the structure and the parser next to ReadSmallFile in the shared proc helpers, as TProcStat and ParseProcStat. This file keeps only BasePriority, now taking a TProcStat. ParseNumber, BaseName and DeletedSuffix go with the parser, and whatever here still uses BaseName or the " (deleted)" suffix has to reach the shared copies. I will check that every caller still resolves.

Start time is the stat file's 22nd field. It counts clock ticks since boot. The parser's minimum field count must grow to cover it, since 18 fields only reach the thread count. A stat line that is too short must still fail as a whole, not leave the start time at zero, because zero would look like a real value. I cast the value to uint64_t on the entry. It is not negative on a real system, but the parser holds it as a signed number like the other fields. I keep it in raw ticks rather than converting to wall time: as an identity check it only has to match between snapshots, and converting would bring in boot time and tick rate for no gain.

The behaviour around it must stay the same. A process that vanished between listing and reading still has no stat file and is skipped. Zombies are still skipped. BasePriority gives the same classes as before. TProcessEntry needs the new StartTime field, and any code that compares entries or copies them across a platform boundary probably needs a look so the value is not dropped.

Tests for the parser should cover a name with blanks and nested parentheses followed by a full field list, and check the parent, priority, nice, thread count and start time, the last taken from the right position. They should also cover a line one field short of the start time, which is rejected, and a non-numeric field, which is rejected. For the snapshot, the test process's own entry should have a non-zero start time that is the same across two snapshots.